The progress charts have two annoyances. In the legend every series shows as the same plain square, so a dashed line cannot be told apart from its solid neighbour. Each chart also demands its own minimum height from the caller, which keeps several charts from fitting on a small screen. Legend entries should look like their lines, and four charts should fit on half a laptop screen.

Today newChart sets the legend's alignment to the bottom but leaves the marker shape at its default. In this case that default is probably a filled square in the series colour, so a dashed series and a solid series of similar colour look the same in the legend. Qt's QLegend already offers a shape that draws each entry from its series, MarkerShapeFromSeries, so a line series gets a short line with its own pen and dash. I am setting that on the legend in newChart, which needs the QLegend include. I considered restyling the markers one by one through the QLegendMarker objects, but one legend-wide setting is simpler and covers series added later.

viewOf takes a height parameter and only passes it to setMinimumHeight. I am dropping that parameter and giving every view a fixed small minimum size of 200 by 150, so the layout can shrink four charts side by side. Every caller of viewOf still passes a height and will need to stop passing it. It is worth checking that titles and axis labels stay readable at 200 by 150. A test can check that a built view has that minimum size and that the legend's marker shape is MarkerShapeFromSeries.